ExecuteAction is not available yet: the engine only logs that it cannot run. Installs, repairs, modifications, removals and updates should happen inside the sandbox, all or nothing. Anything the engine writes or deletes must stay under the sandbox root, so nothing on the host outside it is touched.

This file already maps Windows paths into the sandbox, with helpers like driveExists and childPath, but nothing answers the reverse question: does a given host path lie under the sandbox root? The executor needs that answer before it creates, deletes or rolls back a file. I add contains(host). It compares canonical paths, because a plain prefix test on cleaned strings is fooled by symlinks or "..". If the root does not resolve, or the host path is empty, the answer is false.

Canonicalising only works on paths that exist. Targets that are about to be created do not exist yet, so I walk up with lastIndexOf('/') to the nearest existing ancestor and canonicalise that. If the walk reaches a slash at index 0 or finds no slash, I return false. I check for the root itself or the root plus "/", so a sibling folder whose name merely starts with the root's name does not match. Tests should cover a missing nested file, a ".." escape, a symlink pointing outside, and a name that begins with the root's name.